The benchmark source that measures read, sort, explore and command phases on chain and gate circuits does not match the layout the project's formatter produces. It has one-line function bodies for the counting allocator overrides and the BM_* wrappers, and an over-long loop line in chain_circuit. A format check or a reformat of the tree would churn this file, which hides real edits in review noise. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

Right now the file defines the global operator new, new[] and the four operator delete forms as single-line bodies that forward to counted_alloc and counted_free. The eight benchmark entry points, BM_read_chain through BM_command_gates, are also one-liners, each calling run with a family name and a phase. The loop in chain_circuit that appends a ".names" gate per k from 1 to n is on one line. The time_per_gate counter construction breaks its arguments in a way the formatter would not choose. None of this is wrong at runtime. It is only out of step with the style config, so any format pass rewrites it.

The cause is probably that the style config disallows short functions on a single line, uses a fixed column limit, and has its own rule for wrapping call arguments. Code written by hand, or before those settings, drifted from them. The other benchmark and test sources in the tree have the same drift: one-liner allocator overrides, one-liner BM_explore_* wrappers, chained Args calls, a wrapped constructor initializer list and stray blank lines. So this is part of a tree-wide reformat, not a local fix.

I will run the formatter rather than hand-edit. Hand-editing would risk guessing the wrap points slightly wrong, and then the next format run would touch the file again. The code itself suggests an alternative: folding the eight BM_* wrappers into a macro or registering them with lambdas to cut the line count. That would change structure and registration names under a task that should be purely cosmetic, so I won't do it. Each wrapper simply gets its body on its own lines inside braces. The time_per_gate counter keeps the same value, n as a double with the kIsIterationInvariantRate and kInvert flags. Only the break moves after the assignment, with the flag expression continued under the second argument.

The edge cases are all about keeping meaning. The operator delete overloads must keep noexcept and the sized variants must keep their unnamed std::size_t parameter. Otherwise the replacement allocator could stop matching the standard signatures, and allocations would slip past the counter, skewing peak_heap_MB and heap_per_gate_B. The loop in chain_circuit must stay a single-statement body that appends to t. Wrapping it onto a new indented line without braces keeps that. The counter keys "gates", "peak_heap_MB", "heap_per_gate_B", "time_per_gate" and "states" must not change, because downstream tooling probably reads them by name. The other sources in the same pass need the same care. For example, the nested conditional choosing method_0, method_1 or method_2 in the cover test is only realigned, not re-associated.

No new test is needed for formatting. The check that matters is that the formatter in check mode reports nothing for this file, and that the benchmark binary builds and registers the same eight benchmarks. A quick run at small sizes should produce the same counter names, and "states" should still appear only for the explore and command phases.